When a server answers a pipe command with a redirect, the pipe should only follow it to another web address. A Location of file://, ftp://, javascript:, data: or any other scheme must be refused, as must an empty Location or one pointing back to the same address. A refused redirect should fail the command the usual way and leave no cache file behind. Relative locations should still resolve against the original host and port. Separately, cache validators and expiries should reach disk as soon as a response is handled, not only at a clean shutdown, so a crash does not lose them.

The pipe already follows redirects: the existing test that a redirect loop is followed only once shows that. What I can't tell from the test alone is how the Location is judged. Probably whatever the header says is handed straight to the next fetch, so a server can point the pipe at a local file or another scheme. The fix is to accept only http and https, and to make that decision in one place that can be tested on its own.

I want a single function, HttpPipe_RedirectTarget. It takes the Location, the URL the response came from, and the host and port, and returns whether the redirect is followed plus an allocated target that the caller frees with Mem_Free. Keeping the check in a pure function, rather than spread through the response handling, lets me pin each case in a table test. The test needs no server, and the pipe path just uses the result.

The edge cases need exact rules. A scheme is only recognised when letters, digits, plus, dot or dash come before the first colon, so "a+b.c-d:x" counts as a scheme and is refused. "./a:b" has no scheme because the slash comes before the colon, so it resolves as a path. The scheme check ignores case, so "HTTP://Other.test/x" is followed, and the target keeps the Location's own spelling. Relative locations are joined to the host and port: "/to" becomes "http://h.test:8080/to". A bare "to?x=1" also goes under the root, which is the directory of "/from". An empty Location is refused, and so is one equal to the address it came from, so the pipe never loops on itself. When a redirect is refused, target stays null.

At the pipe level, a 302 to file:///etc/passwd must produce the failure answer, the command's message plus 0x8000. The server must see only the original path, and no cache2/f.txt may appear. That test checks the whole chain: the refusal is reported and nothing is written.

The second need is durability. The cache tests now expect the tables to be saved after each batch of changes through SaveChanged, with no "~" temporary files left behind. The pipe probably has to call that once it finishes handling a response. I will check where the pipe updates entity tags, last-modified times and expiries, and make sure the save follows that. In the refresh test, right after the first fetch, a fresh CHttpCache built beside the live one must read back the "v1" entity tag and the "160" expiry. That proves the tables are on disk before any clean stop. The header for the pipe goes into this test so the redirect function can be called directly.